When the known-workstation list is full, the café's own workstations can lose their places to newcomers. Today a newcomer takes the place of a workstation seen lately once its connection has stayed a few minutes, so an outside machine that stays long enough, or keeps coming back, pushes out a real café machine. A place as one of the café's own should be earned the way a regular is earned, through booked card or member use. Newcomers should still get a newcomer's place.

This file decides who becomes a regular workstation. In noteBooked, when an identity has no entry of its own, it either calls add for a new regular or takes over an addressless entry stored under the same names and adapter. add returns early in two cases: when the account already made a regular within kDaysPerAccount days, and when the list is full of regulars whose weakest record is above 1. The caller cannot tell whether a regular was actually made. The known-workstation side currently uses staying time, kStayMs and placeWaiting on the state tick, to decide when a newcomer takes the place of a workstation seen lately. That is the wrong signal.

I am moving the trust signal to regular status. add will return bool, and noteBooked will call knownworkstations::earned(w) only when add really created the regular. That keeps the one-new-regular-per-account-per-week limit and the full-list rule in force for the known-workstation list as well. The addressless adoption path also makes the workstation a regular at its address, so earned is called there too, after the entry is reinserted and saveSoon runs. An identity that already has its entry does not call earned again. The alternative is for the known-workstation module to poll regular status on its own tick, but that repeats the decision and brings the timer back.

On the other side, the waiting queue, tookSeenPlace, kSeenLatelyDays, kStayMs and the tick step all go away, along with the include in the server file. Tests should check three things: a newcomer that stays any length of time never displaces a café entry, a booking that makes a regular gives the workstation its place, and a second regular refused by the per-account limit gets nothing.